Image geometry files, camera files and their companion files read only when their decimal point matches the separator set on this machine. A file saved on a machine set to "," fails on one set to ".", and the reverse fails too. Files move between such machines all the time, so these numbers should read with either "." or "," as the point. Numbers typed into the edits should still follow only the separator in force.

Today the readers convert file numbers with StrToFloat. It calls StrToFloat(text, DecimalSeparator()), so only the separator in force counts as the point. The line-value reader (NumberOfLine) works this way, and so does RowScale in FovScene::LoadFrames, which reads the first companion line. I want a separate conversion for file numbers and will declare it next to StrToFloat in the numbers header. It tries ParseExtended with the separator in force, then ".", then ",". It returns the first result that is finite as a double and otherwise raises the same NotAFloat error. This cannot make a text ambiguous, because the grammar allows at most one decimal point and no thousands separator, so one text cannot convert to two different values. StrToFloat itself stays strict, because the edits must keep to the separator in force. The bench default "4.25" hard-coded in RunScale would then fail under ","; I will build that default from DecimalSeparator() instead.

The tests should cover several cases. Under ":" the texts "1:5" and "1,5" both read, while "1:5" under "." does not. Texts with two points, such as "1.5,0" and "1,2.3", fail, and so does an overflow like "1e400". Where a comma text is accepted by the new conversion under a different separator, StrToFloat must still reject it. I also need to rewrite the reader tests that currently expect a file in the other separator to fail. Those cases should now read, and a mixed-point camera file should still fail.